On a machine with no machine ID, saves are matched to the machine only by host name. When the host name changes, for example because a container was started again under another name, a save that was killed at its commit leaves a temporary folder and a journal entry behind. The machine's next start then says nothing about them. They stay behind for as long as the name stays changed. The user should be told once where that leftover folder and its journal entry are, so they can remove them by hand. Nothing should be deleted automatically.

Today a machine without a machine ID gets its identity as a digest of the host name. When a start finds a journal entry whose maker names another machine identity, it leaves the entry and what the save made alone. The current test checks that the first machine's start and save print nothing about the second machine's killed save. That is right for two distinct machines sharing a home. It is wrong when the "other" machine is this same one after its host name changed: nobody is left to finish that save, and the user is never told.

The identity code gets a flag saying whether the identity came from the host name. It also gets mayBeThisMachineRenamed, which holds when the identity is by host name, the boot ID is known and equals the entry's boot, and only the machine digest differs. A same boot with a different name means this is probably the same machine renamed. Even then I cannot be sure, so removing the leftovers is too bold, and I only report them. The journal side gets nameEntryOfAnotherName, which speaks only where no save holds the entry's lock and reports once, probably through the existing reported marking. Unlike markReported, the entry must stay recorded for the machine it names, because it might truly be another machine that still comes back.

The test pins this down. On the first start of "ws-1" the message text names the work folder, the leftover folder, the journal path and the single entry. A second start prints nothing. The later expectations still hold: the save's output stays in place, and the second machine's own start removes it.